Several Studio GUI test fixtures copy the same boilerplate. Each one resets the modal handler in TearDown, and each one has its own helper that opens a script window and fails when the window isn't one. The shared test base should provide both, so the copies go away and no fixture can forget the reset.

In this test file, DataMenuTest overrides TearDown just to call SetModalHandler({}) before StudioTest::TearDown. OpenExample casts the result of OpenNew to TTYDChild_Form and checks it with EXPECT_NE. MergeWindowTest and ScriptTest repeat the same override and have an identical OpenScript helper. A fixture that leaves out the override lets a leftover modal handler answer the next test's dialogs. That is the real risk in this duplication.

I'll move the reset into StudioTest::TearDown itself, ahead of DestroyMain, since destroying the main window could still raise dialogs that a stale handler would answer. I'll add OpenScript to StudioTest. The header forward-declares TTYDChild_Form and the source includes studio/ttydchild.h. Putting this in an intermediate base class would be another option, but all these fixtures already derive from StudioTest, so the base is the natural home. Here, OpenExample keeps writing household.dat and returns OpenScript. The TearDown override goes. MergeWindowTest becomes a plain alias of StudioTest. The existing tests should keep passing unchanged, and that is what verifies the refactor.